The standard-font glyph tables can only be searched one way: from a glyph name to its Unicode value. Code that starts from a Unicode character has no way to ask which Latin glyph carries it, or what the Symbol font calls it. Both reverse lookups are needed. They should return nothing when there is no match. When several names share one code point, they should pick the same glyph every time. While working in this file, it should also be brought in line with the project's current formatting, with no change in behaviour.

Today the module's glyph lookups only map names to other things. FindLatinGlyph runs a lower_bound over kLatinGlyphs, which relies on that table being sorted by Name. UnicodeOfGlyphName and the TGlyphList lookup also map a name to a code point. The Symbol font's names live only in its AFM metrics: StandardFontMetrics(13) gives a WidthOfName map keyed by glyph name, and index 13 is Symbol in kStandardFonts. So a caller that holds a Unicode value has to invert these structures itself, and two callers could easily disagree on which name wins.

For the Latin side I plan a plain loop over kLatinGlyphs that returns the first entry whose Unicode matches, or nullptr. The table is sorted by name, so the first hit is also the first by name among entries that share a code point. That is exactly the tie-break the header should promise. I could build a Unicode-keyed index instead, but with kLatinGlyphCount at 229 a linear scan is cheap. It also needs no extra state or initialisation, and it cannot drift from the name order.

Symbol is different. WidthOfName is an unordered_map, so its iteration order is unspecified, and first-match would give unstable results. I will build a static unordered_map from code point to name once, under std::call_once. For each AFM name I resolve the code point through GlyphListUnicode. If the code point is already taken, I keep the lexically smaller name, so the result does not depend on hash order. Names that the glyph list does not know give 0 and are skipped. As a result, asking for 0 or for any unmapped value returns an empty string_view. The string_view points into the static map, which is never changed after the single initialisation, so callers can hold it safely. Width values are not needed for this lookup, so the binding is explicitly discarded.

Building the Symbol map lazily costs one pass over the Symbol metrics on first use. That in turn probably loads and parses the AFM through StandardFontMetrics if nothing has done so yet. This seems acceptable, and call_once keeps concurrent first calls correct. I still need to check that GlyphListUnicode is declared before this point in the file and that its return convention really is 0 for unknown names.

Both functions need declarations in the header beside FindLatinGlyph, with comments that state the tie-break and the empty or nullptr result. The likely users are the new page-font listing and text-encoding code, and I still need to look at how they will call these. Separately, the file is reflowed to the narrower column limit that the rest of the project is moving to. That covers the long lower_bound calls, the kStandardFonts initialisers, the nested conditional in ParseHex, the if/else chain in BaseEncodingOfName, StandardFont, and the DejaVu path list. All of it is layout only, and the tables must keep the same values.

Tests should pin down several things. LatinGlyphOfUnicode should return nullptr for a code point no Latin glyph has. For a code point that several Latin names share, it should return the one earliest by name, and for an ordinary letter it should return the expected glyph. SymbolGlyphOfUnicode should return a non-empty name for a character that the Symbol AFM probably carries, such as a Greek letter, and an empty view for an unmapped value and for 0. Repeated calls should give the same view contents. A check that every kStandardFonts entry and the base-encoding names still resolve as before would guard the reformatting.